When a family-4 log file ends partway through an item, the reader quietly stops, keeps the samples it walked, and reports success as though the file were complete. Nothing tells the user that the recording was cut short, although the other formats are now expected to say so. The family-4 reader should report in its outcome whether the file was truncated. The slot should also record what lap distances are measured by: GPS speed when the file has it, otherwise the front wheel. That way the display can explain both the missing data and the lap distances.

Right now WalkItems returns nothing. It steps through the stream from kFamily4DataStart. A byte with the high bit set is a repeat of (low six bits + 1) samples. Any other byte opens a group of items, each 3 bytes long or 17 bytes when the column's longItem is set. If fewer bytes remain than the item needs, the walk just returns. A callback that declines more samples also makes it return, and so does running out of bytes at a boundary. ReadFamily4File cannot tell these three exits apart, so it always returns decoded true without saying whether the file was cut.

I'll make WalkItems return a bool. It returns false only in the two places where an item would run past the end of the buffer. Everywhere else it returns true: when onSamples stops the walk, and at the end of the loop when pos reaches b.size() on an item or group boundary. A callback that stops early is the caller's choice, not a damaged file, so it must not count as truncation. I could have checked the leftover byte count in the caller, but the walker already knows exactly where an item fails to fit. Keeping that knowledge in one place is simpler.

The counting pass in ReadFamily4File already walks the whole file, with a sample callback that always returns true. Its result can therefore serve as the truncation verdict: I'll store it in `whole` and return `.truncated = !whole` alongside the existing fields. If the decoding pass also calls WalkItems, it can ignore the result, because the counting pass has already answered the question. I should still check that any other caller compiles cleanly with a discarded bool. There is one edge case. A file that ends exactly after a repeat byte, or after a group with nothing after it, is whole. A file that ends on a column byte with fewer than 2 bytes after it is cut. A column byte with 2 to 15 bytes after it is cut only if that column is a long item.

In the same function I'll set s.lapDistanceSource from gpsSpeedSeen. The counting walk already works that out, so the source is kGpsSpeed when a GPS speed column appears and kFrontWheel otherwise. This fits how the other readers now fill the same field: the hnd reader picks front or rear wheel, and family 3 uses the chosen wheel. The Slot field and the ReadOutcome truncated member come from elsewhere, and whatever shows truncation to the user also needs a look.

Tests should cover these cases. A complete file reports truncated false. A file cut inside a short item or inside a long item reports true. A file cut exactly between groups reports false. The sample count should not change with the new return value. lapDistanceSource should follow the presence of a GPS speed channel, including when data is appended.